Two things go wrong with the suggestion table file. First, a file that holds mostly UTF-8 lines plus one older line written in Windows-1252 does not read correctly line by line. Each line should be read in its own encoding, and saving should write everything back as UTF-8. Second, imported phrases and harvested suggestion cells can hold characters a cell cannot keep: bars, tabs, line breaks and other control or separator characters. The table then shows rows that differ from what comes back after a save and reload. What is shown should be exactly what reloads.

The suggestion table is stored one row per line with bar-separated cells, and spaces inside a cell are written as "§". Today an imported phrase is trimmed, but the import test still expects an inner tab to survive: "red\tw" stays "red\tw". A tab, a bar, a CR or LF, U+0085 or U+2028 inside a cell cannot round-trip through that line format. A bar splits the cell, a line break splits the row, and the rest are probably lost or changed on the way back. So the model can show a row that the file never gives back. The same risk applies to cells that ApplySuggestions harvests from result text, since those come from scraped pages.

I want one rule at the point where text enters the table. Whatever a cell cannot hold becomes a space, both for imported phrases and for harvested cells. The alternative is to escape these characters in the writer. That would change the file format that other readers expect, and it would still leave odd characters in the grid. Turning them into spaces keeps the format unchanged and makes the display honest. The other side of this change adds a shared cell-cleaning helper in the util layer, tested separately, and I mean to use it here rather than write a second copy.

Cleaning changes duplicate detection. Import already skips phrases that are in the table or earlier in the batch, ignoring case. That check now has to compare the cleaned text. With "a b" already present, "a|b" must be dropped. "c|\x7f" and "c \x7f" both clean to "c  " and must collapse to one row. The expected "c  " also fixes the order of operations: the spaces that the bar and \x7f become are kept, and trimming does not eat them afterwards. For the existing row, the leading \x01 and trailing \x1f are still trimmed, but the inner tab becomes a space, giving "red w", and the second input is then a duplicate.

The round-trip test is the real guarantee. It imports " red|wine\tglasses\r" and "café\u2028noir", applies a harvested string full of bars, a newline, a tab and U+0085 via setCells, and checks the exact row texts. It then writes the records with WriteSuggestTable and requires ReadSuggestTable to return equal rows.

On encoding, the text decoder is moving to per-line decoding, as its own tests with mixed lines and any line break show. The suggest reader should inherit that. My test writes UTF-8 "café" and "naïve" lines with a Windows-1252 "crème brûlée" line between them, where "§" appears both as UTF-8 and as the single byte \xa7. All three rows must read correctly, with "§" restored as a space. After a rewrite the file must be valid UTF-8, contain the re-encoded crème line, and read back the same.

SortedRowOrder's row accessor is changing to return a pointer to the cell string instead of a copy, probably so sorting large tables does not copy every cell. The three sort tests in this file need their lambdas updated to return &cells[row]. Everything they assert stays as it is.